The pale yellow and green fields in each executable row stay readable under a dark theme only because their style sheets also force a black text colour. That mixes two jobs into one string, and the readability test builds a lone row and pastes a style sheet onto its Name field by hand, which is not how the program actually styles its rows. The field style sheets should carry only the background colour. The text must still stay dark on those fields under a dark palette, and this should be checked on the real window, through the rows a user sees.

Right now the row's field style constants in the class header each hold two declarations: a pale background and a black `color`. The comment says the black is what keeps a dark theme's white text from vanishing on them. The unit test file for rows has a data-driven `darkPalette_fieldTextStaysReadable`. It installs a dark application palette, builds one row, and overwrites the Name field's style sheet with whichever constant the data row names. It then grabs the field and measures the contrast between the background and the darkest pixel, which has to reach at least 4.5. `construct` only checks that the style sheets start with the background declaration, so the trailing colour part is tolerated rather than pinned.

The test checks a string constant more than the widget. It applies `CurrentStyle` to a Name field by hand, when the header says that style is meant for the Name of the version the link points to. So a row in that state is never built through the program's own path. I also want the style sheets to say only what they are for, the background, and to put the text colour in the palette. A style sheet `color` probably overrides the text in every state, and the palette is the natural place for it.

In the constructor I plan to give both Name and Link a palette whose Text role is black, before their style sheets are applied. The constants drop their `color` part, and their comment points to the palettes. Setting the palette first matters, because the style sheets must keep it rather than replace it. That needs to hold in the rendered pixels, not just in the code order. Another option would be to keep forcing `color` in a separate style sheet, but that brings back the mixed string I am trying to get rid of.

For edge cases, both version fields and the current one need covering, and the Link field gets the same palette even though it is read-only and usually hidden. Once the constants are pure background, `construct` can compare the whole style sheet with `QCOMPARE` against the exact background string. Any stray extra declaration would then fail, and that pins the new split.

The dark-palette test moves out of this file and into the whole-window test. There it builds a directory with `app-1.exe` and `app-2.exe` and links `app.exe` to the first. It adds a target, makes the body, and grabs the Name field of each row, so one data row covers a plain version and the other the current one. The contrast threshold stays at 4.5. The `<cmath>` include leaves this file along with `luminance`, since nothing here uses `std::pow` any more.